The Soloff reconstruction run still returns bare numbers such as -4 and -1 and tests the engine's memory failure against a literal -1. Its sibling run and the shared run helpers now give these results by name. Soloff should report the same results the same way, so callers and maintainers can tell a setup memory failure from a grid allocation failure without memorising numbers. Its per-camera step should also follow the same shared path as the other run, so the two cannot drift apart.

In Soloff, oneCamera reads the camera, writes the first field for camera 1, hands the raw exposures to the engine with engineOnRaw, then runs it through runEngine and judges the result with cameraDone. RedozeVUD's oneCamera has moved to a single engineStep call that takes a mode, STEREO_CAM_RAW or STEREO_CAM_DEWARP, and engineOnRaw is going away from the shared helpers. Soloff always works on raw exposures, so I call engineStep with STEREO_CAM_RAW. The other option would be to keep a private copy of the raw hand-off in this file, but then the two runs would drift apart again. The write of the second field for camera 1 after the engine, and the early return for camera 0, stay as they are.

In the rest of the file I swap the literal numbers for names. The engine's -1 check after Calcolo3CSoloff becomes RECON_ERR_MEMORY. The failed newRun and failed InitStatSoloff, both -4, become RECONRUN_ERR_SETUP_MEMORY. The failed AllocaAndInitVar3d, -1, becomes RECONRUN_ERR_MEMORY. This follows what RedozeVUD and the shared helpers already do. I need to confirm that these constants keep their old values (-4, -1, and -1 for the engine), because any caller that compares against the raw numbers would otherwise break quietly.

A test should pin down that Soloff still returns the same integer results as before for a failed setup allocation and a failed grid allocation. It should also check that a processed camera pair gives the same fields as before, now that it goes through engineStep in raw mode.